Large, highly compressible drawings are refused for running out of processor time even though they are legitimate. One example is a 10000 x 10000 diagram of 16-bit RGBA in Deflate, which decodes 800 MB into a 400 MB bitmap from 1.6 MB of input. The load budget's time allowance should also cover the samples a codec actually decodes beyond the storage it commits. That allowance should still stay capped per input byte, and small inputs should keep the floor's time.

Today CpuAllowanceNs in TLoadBudget grows, for inputs of 1 MiB or more, with the work that coded data allowed, with committed storage (capped per input byte) and with the input itself. The PNG, TIFF, PCX and PSD codecs allow no work for their coded data. A drawing that compresses extremely well therefore gets time for its storage only, and that storage is capped by a ratio sized for photos. The cap also ignores that 16-bit samples decode to twice the bytes the bitmap keeps. So the real decoding cost is undercounted and such drawings hit the time limit.

I'll give the budget a count of decoded output next to FCommittedBytes. Commit adds the output it declares when that output is known. The codecs report the excess through a new AddDecodedOutput, which PNG and TIFF call after a successful CommitDeclaredSize with output minus storage. Only processor time grows with this count, not work or storage. CpuAllowanceNs takes the sum of committed and decoded bytes, capped at TimePictureBytesPerInputByte per input byte (1536). That cap is larger than Deflate's 1032 expansion, so a real drawing counts fully, while a file declaring a terabyte gains bounded time. The per-byte units rise from 32 to 40 so a 1 MiB load stays near half a minute. Tests should pin down three things: small inputs keep exactly the floor's time even after a huge declared output, realistic pictures fall within expected floor multiples, and absurd declarations stay within the cap.